The class that holds the shop's connection is still called Database, in data/Database.h, which reads oddly beside the shop-level calls and fixtures around it. It should be named for what it is, the shop, everywhere it appears: the app, tests, the bench and comments.

The test fixture includes data/Database.h and holds a std::unique_ptr<Database>. Its db() accessor returns Database&, and services() builds from *m_db. The class stands for a whole shop, whether a file or a server database. Its entry points are openExisting and createNew, reached through openShopFile and the StoreUnderTest location. The name Database also collides in spirit with SQLite::Database, which the bench uses directly. So I rename the class to Shop. In this header that means including data/Shop.h, with the include list kept in order, and changing the member type and the return type of db(). I keep the accessor name db() so the many test call sites like shop.db().store() don't move.

The rename has to reach every user: RecordCursor's constructor and member, ShopOpening's signatures, main, the TestShop constructor and reopen, the overdue-list test, and the StoreUnderTest comments. The bench already has its own struct Shop, which would clash, so it becomes BenchShop. Behaviour stays the same, so the existing tests passing and everything compiling is the check. Any remaining mentions elsewhere still need a look.